The body tag that the head/body dialog writes uses attribute names browsers ignore, "links" and "vlinks" instead of "link" and "vlink". Its colour values also come out in forms browsers read unevenly. Defaults are bare hex like FFFFFF with no leading #, and the colour picker gives names like "Red". Generated pages should have link colours that actually take effect. Every colour should be written as a #RRGGBB value, or as a typed name that maps to one, so pages look the same in every browser.

Today the dialog's BodyTag builds attributes from the BGCol, TxtCol, LinksCol and VLinksCol fields, with defaults FFFFFF, 000000, 0000FF and 800080 written bare. The link ones are emitted as links= and vlinks=, names that browsers don't recognise, so link colours silently do nothing. The colour button path goes through ColourToHtml, which returns a basic colour name such as "Red" for pure red and #RRGGBB otherwise. The dialog then shows and writes the name. Part of this is probably just following the defaults that existed.

I want one rule for colours. The picker always yields # plus hex in RGB order. Text typed in a field goes through a single normaliser that trims it, adds the # to six hex digits, keeps an existing #, and turns a known basic name into its hex form. Anything else passes through untouched: five digits, non-hex letters, or a name outside the basic set like Orange or transparent. A blank field still drops its attribute. I rename the attributes to link and vlink in the shared body-tag builder, so the dialog and the engine agree.

Other places that call ColourToHtml change as well, such as the font insertion and the colour menu. They will now insert #FF0000 and #000000 instead of names, and their tests need updating. The dialog test should pin down the exact default attribute string, a retyped link colour with spaces, and a picker result of #FF0000 in the field. It should also cover a field left as 0000FF being written as #0000FF in the final tag.